Several simple aggregate templates in this file (LegLinks, Start, Link) carry hand-written deduction guides that only repeat what C++20 aggregate class template argument deduction already gives. This is noise that has to be kept in step with each struct. Clean it up, with no change in behaviour.

LegLinks, Start and Link are plain aggregates whose template parameters map one-to-one, in order, onto their members. Each is followed by a deduction guide mapping constructor-style arguments straight to those types. Under C++20, aggregate CTAD deduces the same thing from brace initialization, so the guides are redundant. I take the redundancy out so every aggregate follows one convention. I also note in the LegLinks comment that its arguments are deduced from its members, so nobody adds a guide back.

One catch: aggregate CTAD applies to brace-initialization, not parentheses, unless parenthesized aggregate init is supported. Any call sites building these with parentheses probably need a look. The build must target C++20. A compile test that builds each aggregate with braces and checks the deduced types with static_assert would pin this down.